Reading one appointment slot by its code is written out by hand in several places: the move (reschedule) button on the agenda page, the live-agenda change announcement and the day-list page's slot picker. Each copy asks for different columns and cleans the state differently, so an empty state counts as booked in one place and as blank in another. One of them also skips starting the session transaction first. We want every caller to get the same facts about a slot: day agenda, doctor, date, time, patient and state, with the same defaults. Moving an appointment must keep its current messages and checks.

Today BTNMOVEAGClick builds its own TIBQuery named "Remarca". It joins HORASAGENDAMENTO to AGENDAMENTO for the slot code and reads CODMEDICO as a string and ESTADO through agenda::StateOrBooked. If no row comes back, it throws "Esta consulta não existe mais. Atualize a agenda." The same query object is later cleared and reused for the UPDATE that moves the slot. AnnounceAppointmentChange runs almost the same join just to get the doctor. Tfpesqagenda::SlotFromBrowser reads other columns with no join, only trims the state, and never calls EnsureActive. These three copies have already drifted apart.

I will read the slot through one shared reader in the data layer. It returns an optional row holding the code, day agenda, doctor, date, optional time, patient and a state in which empty means "marcada". The move handler then keeps its existing rules on top of that row. A missing row still gives the same "não existe mais" error, and "desmarcada" is still refused. The doctor was a string handed to agenda::RequireDoctor. Now it is an int, so a doctor code of 0 becomes an empty string. That keeps RequireDoctor refusing a day agenda that has no doctor. I still need to check that the reader really gives 0 for a NULL CODMEDICO. I also want to check whether it still drops a slot whose day agenda is gone, the way the old inner join did.

The old query object is no longer needed to read the slot. So I will declare a fresh "Remarca" query inside the branch that runs the UPDATE, instead of clearing and reusing the shared one. Tfpesqagenda drops its private ListedSlot struct and returns the shared row type. Its "listed" check compares dayAgenda and requires that the time is set, and BTNMARCARLISTAClick dereferences that time. AnnounceAppointmentChange shrinks to a single call, and its file no longer needs db/dataset.h.

A session test should read a few slots by code. One has a state, one has a NULL state that should read as "marcada", and one has no time. Each should report day agenda 1, doctor 1 and the test day. An unknown code should give no row.